When the toolkit's clock wraps around after roughly 24.8 days of uptime, a status message shown just before the wrap stays on screen for weeks instead of a few seconds. A message should always disappear after its normal three seconds or so, wrap or not.

drawMessageLine keeps drawing the message while clockSeconds() is below messageExpiry, and clears messageExpiry to 0.0 otherwise. The expiry is probably set as the current clock plus kMessageSeconds. When the toolkit clock wraps back to a small value, an expiry set before the wrap suddenly lies far in the future. The plain less-than test then keeps the line up until the clock catches up again, which takes weeks.

Instead of comparing absolute times, I work out the time left, messageExpiry minus clockSeconds(). I draw only when that is positive and below kMessageSeconds plus a small rounding margin of one second. Any larger value can only come from a wrap, so the line is dropped and messageExpiry is reset. I prefer this to detecting the wrap itself, because it needs no extra state and still works if the wrap size is not what I expect. A test should set an expiry, move the clock back to fake the wrap, and check that the message goes at once. A normal message should still show for its three seconds and clear afterwards.